The plug-in editor on Linux ignores the host's content scale. On a HiDPI display the host asks for 2× or 3×, but the editor stays at its template size, so the text is too small to read. Pointer positions and redraw areas must still line up with the controls at every scale the host sets. Host resize calls, and their size checks, should be answered honestly for a fixed-size view. An editor the host releases without first removing it must not leave its window behind. Keyboard focus should follow the window's activation.

Today the constructor reads the template's "size" attribute into a local CPoint, rounds it into `rect`, and forgets it. `open` then builds the CFrame from `rect`'s width and height. That makes window pixels and frame coordinates the same thing, and this is why a scale factor has nowhere to go. I want to keep the template size as a member, so the frame always lives in template coordinates and the window lives in pixels. `rect` becomes the template size times `contentScale`, rounded, and one helper computes it for both the constructor and the scale setter.

With that split, every path between window and frame has to convert. Painting hands `contentScale` to the CDrawContext. I still need to check that the context constructor takes a scale and applies it. Mouse and wheel positions are divided by the scale before they reach the frame. Expose rectangles are divided too, with the left and top floored and the right and bottom ceiled. That way a partly covered frame pixel is still redrawn, and we never leave a seam at fractional scales. `setContentScaleFactor` accepts only values from 1 to 4. I write the test as a negated range check so that NaN is refused too. Setting the current factor again just succeeds. Otherwise it recomputes `rect`, resizes the window and invalidates the frame if both exist, and asks the plug frame for the new size through `resizeView`. X11EditorWindow probably needs a `resize` method for this.

The view is not resizable by the user, so `onSize` should say so rather than fall back to whatever the base view does. It refuses a null or inverted rectangle, and any width or height above the int32 maximum, as an invalid argument. I compute width and height in 64 bits so that subtraction cannot overflow. A size that matches `rect` is accepted, and any other size returns false. `checkSizeConstraint` keeps the host's origin and forces our size onto it. It clamps left and top so that adding the width or height cannot pass the int32 maximum.

Parameter watching currently rebuilds a local list from `controls` on every call and adds or removes the dependents. That works only while every control and its parameter are still there at teardown. I would rather keep the watched parameters as a member holding IPtr references. Then unwatching walks exactly what was watched, keeps each parameter alive until `removeDependent`, and clears the list.

A host may also drop the last reference without calling `removed`. The destructor then runs `close` with the window still open, still attached to the frame, and probably still registered with the run loop. I can move the teardown from `removed` into a `closeWindow` helper and call it from both places. It detaches the platform frame, closes the window and releases it. For activation, the window client passes activate and deactivate on to a new `CFrame::onActivate`. On deactivate the frame parks its focus view, and on activate it restores the parked view if nothing else has focus. Building the client moves into its own function so `attachWindow` stays short.

Tests should pin several things down. A scale of 2 makes the plug frame receive a resize request for twice the template size. A click on a control at that scale reaches that control. Scales outside 1 to 4, and NaN, are refused. `onSize` with any other size fails and `checkSizeConstraint` snaps back to ours. Releasing the view without `removed` closes the window. Run-loop handlers the host still has queued after the view goes must be callable without a crash, which is why the test frame learns to keep and replay them. Focus must survive a deactivate and activate cycle.